The flash writer keeps far more in memory than it needs. To know what is already on flash, it holds a full copy of every stored job and queue. It also keeps a cache of every job's record next to its packed bytes. On top of that, every thread that packs or unpacks anything holds a 128 KB scratch buffer for good. On a device with many jobs, this is a steady and growing cost. The writer should use only a little memory per stored object, and threads should not hold queue-sized buffers between uses. Journal, checkpoint and legacy-copy behaviour must stay the same.

Today `onFlash_` is a whole `StoreImage`, meaning every packed job and queue as it stands in the backup file with the journal applied. `changesBetween` compares two images byte for byte. When a job differs, it unpacks both versions in `rescheduled` and checks whether the queue ID or the `kJobFlagQueued` bit moved, which marks the change as structural. `checkpointWanted` and `serve` compare the images for equality. So the writer keeps a second copy of the store purely to compare against. `jobCache_` adds each job's `JobInfoRecord` and its packed bytes a third time. `recordScratch` is a thread_local buffer sized for a queue record, so every thread that ever touched a job keeps 128 KB.

To diff, I only need to know whether an object's bytes changed and, for a job, whether its binding changed. So I'll replace `onFlash_` with a map from `StoredKey` to two 64-bit digests. One is an FNV-1a hash of the packed bytes. The other, for jobs only, is an FNV-1a hash of the queued bit followed by the queue ID. `changesBetween` then takes the digest on the "from" side and the real image on the "to" side, which is all it needs, since the puts carry the new bytes. Removals walk the map and check `to.contains`. I considered keeping the image but sharing the packed bytes with the snapshot. That still ties memory to store size in bytes rather than in objects, and the comparisons still need both sides anyway. Equality checks in `checkpointWanted` and `serve` turn into "no changes between digest and store". Every place that assigns `onFlash_`, including `start` from the restored store, goes through `digestOf(image)`. The public `onFlash()` accessor goes away, so any callers or tests that use it need a look.

The job cache isn't worth its memory. Packing a job takes a few microseconds, so `snapshot` will pack every job anew. The queue cache stays, because a queue record is 128 KB to encode. Since `packJob` now runs for every job on every write, it should call an encoder without the trace lines that `convertToJobServInfoObjFile` emits. That is why the encoding is being split out in the other file. For the scratch buffer, I'll keep a small per-thread array for jobs and give a queue a fresh buffer for the duration of one use. A single block that size is probably served by mapping and given back on free, so threads don't keep it afterwards.

There are some edge cases. A 64-bit hash collision would hide a real change. I accept that as negligible, but it is a real difference from byte comparison. If a job fails to unpack, the old code treated any change to it as structural. Now it gets binding 0, and two unpackable versions compare as unstructural, which is worth a note even though the daemon never produces such bytes. Removals now come out in `StoredKey` map order rather than image id order. That needs `StoredKey` to be ordered, which I still need to check, and it should be fine because the journal applies removals independently. Hashing every queue on each serve costs time, but it is linear and cheap next to writing.

The header needs `<map>`, `StoredDigest` with a defaulted `==`, the `StoreDigest` alias, and the new signatures. The other record read and write paths that used `recordScratch` move to `RecordBuffer` with the right kind.

Tests should pin down several things. An unchanged store yields no changes, and neither `serve` nor a stopping checkpoint treats it as stale. A job whose queue ID or queued flag changes gives a structural put, while another field change gives a non-structural put. New objects and removed objects are structural. Queue changes are detected. A writer started from a restored store in place computes no changes against that same store.